Between notes, once a release has finished and the chorus has died away, the engine still runs the whole output stage for every run of frames. It takes the chorus sines, works out tap delays, amplifies, writes into the delay line and mixes taps, all to produce zeros. In the fast math form this is wasted work during the most common idle state. Silence should cost almost nothing in the fast form, while the exact form keeps its current bit-for-bit output. Notes played after a silence must sound the same as before, within the fast form's usual tolerance.

Today outputRun always does the full job. It calls math->sin over the 2n chorus angles and turns them into tap delays. It multiplies the saturated filter output by the amplitude level, volume and optionally the LFO. It copies the run into delayLine, reads both taps and blends them with the dry sample. filterRun already avoids its tanh when the amplitude envelope sits at exactly 0 for the whole run. The output stage has no such shortcut, because zero amplitude alone does not make it silent: the delay line may still hold sound from the release, and the taps reach further back than a run is long.

So the stage is silent only when two things hold. The envelope is 0 throughout the run, and the line has taken nothing but zeros for at least its full length. I want a counter on the engine, silentLineFrames, meaning frames since the line last took anything other than a zero. At the end of the normal path I search backwards through the amplified samples for the last non-zero one. If there is none, the counter grows by n. Otherwise it becomes the number of frames after that sample. Comparing with != 0.0 treats -0 as zero, which is what I want. reset has to set the counter to delayLine.size(), since it fills the line with zeros. The member's default of 0 is the cautious side; whether prepare goes through reset still needs a look.

The shortcut is for the fast form only. In the exact form, zero samples come out with their computed signs, and some are -0. Filling with +0 would change the exact form's output bit for bit, and the exact form must not change. The fast form already treats zero as zero, so +0 is acceptable there. I gate the shortcut on form == MathForm::fast as well as the two silence conditions.

In the shortcut I fill left and right with 0.0f, and I still advance delayWrite exactly as the full path would. That keeps the write position in step with what the exact form would have. When the next note starts, its taps then line up with the same frames. I compute the advanced position, along with length and start, once near the top of outputRun so both paths share it. The line itself is not rewritten while skipping. That is fine because it already holds only zeros, and writing the run's zeros would change nothing that matters in the fast form. The counter is left alone on the skip. It is already at least the line's size, so the next run with sound resets it correctly. The all-zero test now appears in both filterRun and outputRun, so I move it into a small helper, atZero.

One edge is a run where the envelope is 0 but the line still has tail left. That run takes the full path, and the counter ends up counting from the last real sample, so skipping begins only after the tail has fully passed. Another edge is the first run after reset, which may skip straight away. That is correct because the line really is empty.

The test plays a note, releases it, waits through a long gap and plays a second note, once in each form. Every frame of the two forms should agree within a millionth. Within the gap, the exact output must equal zero and include some -0, which proves the skip is observable. The fast output there must have no sign bits set. The second note must still reach an audible peak in the fast form.